Numeric fields in the grid always show their raw value. A money column shows something like 1234.5 where users expect 1,234.50, and there is no way to give a field a display format such as "#,##0.00" or separate positive, negative and zero sections. The grid's footer sums and averages need the same formatting so that totals line up with the cells above them. Fields should be able to carry a display format, a currency flag and a precision for the general form.

Today TField::DisplayText serves the grid cell and EditText the editor, and a numeric field has nothing to shape the displayed text. The field's private state holds alignment, label and visibility, but no format, no currency marker and no precision, so a real value always comes out in one general form. The footer summaries the grid is gaining will need a single shared routine that turns a double plus a format string into text. A field-only method would not work there, because a footer can pass its own format, so I am declaring a free FormatFloat in the header next to TDataSet. I give it a shared currency pattern as a constant so the grid and the field agree on what money looks like. An empty format falls back to the general form of up to 15 significant digits.

On the field I add DisplayFormat, Currency and Precision with plain getters and setters, defaulting to an empty format, false and 15. DisplayText uses the format when one is set, uses the currency pattern when only Currency is set, and otherwise stays as it is. EditText keeps returning AsString, so editing still works on the unformatted value, and DisplayText must not leak thousands separators into writes. Tests should pin down section selection for negative and zero values, half-away-from-zero rounding, thousands grouping, quoted literals, # versus 0 placeholders, and NaN and infinity.